Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Some wrapped string arguments and trailing comments are aligned in a way the formatter would not produce. As a result, running the formatter over the tests produces a noisy diff, and any formatting check fails for reasons unrelated to real work. I want these test files to match exactly what the formatter emits. Every test must keep its meaning, and every expected message must stay byte-for-byte the same, so later changes show only real edits.

The script-running tests in this file compare error text from `ErrorOf` against long literal strings. Several of these calls were laid out by hand. One example is the `Shift` argument-count check, where a single continuation line runs well past the limit. Others are `MaskMaker`'s quoted-colour hint, the `'#'` comment hint, the two `Trim` implicit-`last` checks and the slider script `text`. Going the other way, the `BlankClip` too-large check is split across two lines even though it fits on one. The `StackVertical` format check sits on one line that is too long. The code under test is fine. The layout just isn't what the formatter would produce, probably against a 120-column limit.

The cause is plain hand editing without running the formatter afterwards. The same drift shows up in the other test files changed alongside this one. There, struct-field comments are padded to extra columns, table rows in brace initialisers are misaligned, and concatenated message strings are broken at odd points. So I treat this as one sweep across the tests, not a fix for a single file.

I will apply the formatter's output rather than hand-tune each line. Hand-wrapping is exactly what caused the drift, and it would only drift again. When the first argument to `EXPECT_EQ` and a long literal cannot share a line, the formatter breaks after the opening parenthesis and indents both arguments by four. When a `const std::string` initialiser is too long, it moves the whole initialiser to the next line. I accept those forms even where the old hand layout read a little more tidily, because the aim is a tree the formatter leaves alone.

The main edge case is the string content. Every re-wrapped message is built from adjacent literals, so moving a break between two literals changes nothing at compile time. I still need to check that no literal has been split or rejoined inside its quotes. That matters most for the ones that embed escaped quotes, `\n` and the trailing positions such as `@3:3` and `@2:1`. Those positions come from script text, which is also a literal, so a stray space inside the script strings would move a column and break the test. The `hint` string is concatenated into two expectations, so it has to come out identical. In the other files the same care applies to the `RawSource` messages that splice in a file path with `+`. Also, reformatting a `for` body onto its own line must not change which statement the loop covers.

Nothing outside the tests needs to change. No production code, test names, fixtures or expected values move. What I still want to check is whether other test files not in this sweep have the same drift. If they do, they belong in the same pass, so that the formatter reports a clean tree at the end.

For verification, nothing new needs pinning down, since behaviour is meant to be identical. The existing suite should pass unchanged, including every exact-message comparison. Running the formatter again over these files should then produce no further edits. That second run is the real proof the task is done: it shows the layout is now stable and not merely closer to the style.